The sankey node tests are not laid out the way the rest of the code now is. Their includes are split into hand-made groups, the `child` template puts its template line on its own line, and several long expressions and test-parameter lists are wrapped at a narrower width than the formatter now uses. Other sources in the flow UI and flow model are being brought into line with the same settings. This file should match the formatter's output exactly, so a format check passes and later edits do not drag in unrelated whitespace churn. Test behaviour must not change.

This test file builds `SankeyDestinationNode` and source cards, looks up children by object name with the small `child<T>` helper, and checks their text, colours, fonts, margins and tooltips across parameterised cases. Nothing in it is wrong as C++. The problem is layout. The includes sit in separate blocks: the node headers first, then project headers, then gtest on its own, then Qt, then the standard library. Several statements wrap earlier than the current formatter settings require. Running the formatter over it produces a different file, so any format check fails and the next person to touch it gets a noisy diff.

The cause is a style change applied project-wide rather than something local. Judging by the neighbouring sources, the formatter now allows longer lines and packs constructor initialisers onto as few lines as fit. It breaks after a binary operator, not before it. It also puts a short template header on the same line as the declaration. For includes it seems to sort everything in one block instead of keeping the hand-made grouping. The two sankey node headers land alphabetically among the other `ui/flow` headers. gtest ends up between `cmath` and `limits`, and the Qt headers join that same angle-bracket block. I could hand-edit only the spots a reviewer would notice, but that would drift from the tool again. It is better to accept the formatter's output verbatim, including the odd-looking extra spacing it inserts inside the `cpuRow` braced initialiser, which appears to be its column alignment for that list.

The one thing I need to watch is include order. Moving the node headers off the top means this file no longer checks that the destination node header compiles on its own. Their self-containment probably still gets exercised by their own translation units, but that deserves a look. Reordering gtest after the Qt headers should be harmless, since gtest does not depend on Qt macros. No string literals change. The tooltip expectation joins `"CPU："`, the watts text and `"，估算"` exactly as before, just on one line. The `SourceRow` values keep the same order; only where the lines wrap moves.

The accounting bar, the flow model tests and the destination node source get the same treatment, and they need no more than that. As for testing, there is no new behaviour to pin down. The check is that the suite still builds and every parameterised case in `RowFigures` and `SourceCard` passes unchanged. A rerun of the formatter on this file should then produce no further edits.